Message and label lookups in the command-line session, and in the port-assignment dialog, pass bare numbers such as 9027, 9028, 9029 and 9960 into the language text table. Nobody can tell which string is meant without opening the language files, and a mistyped number silently shows the wrong text. These calls should name the message they want, with the same text shown as today.

In CliSession, showProgress picks the label by passing 9027 or 9028 to texts_.GetLangText, depending on whether the TransferKind is Read. setProgress writes 9029 between the label and the percentage, and only on a terminal. FrmSetComm::assignDevice sets m.textId = 9960 for its port-assignment error. Every literal is opaque. A shared header, core/text_ids.h, with named constants under text::msg lets both the CLI and the GUI refer to ProgressReading, ProgressWriting, ProgressLabel and PortAssignmentNotWritten. I prefer that to a local enum in each file, because the same ids are probably used in more places and the naming should live in one spot.

The constants must equal the old numbers exactly. They also need to stay plain integers, so that GetLangText and Message::textId accept them without casts. Behaviour must not change: the isatty check, the setw(3) formatting and the Read/Write choice all stay as they are. The remaining numeric ids elsewhere still need a look. A test should assert that each constant equals its former value, for example that ProgressReading is 9027 and PortAssignmentNotWritten is 9960.